Today the update button and "C&omprobar actualizaciones" can only check for a new version of the program. When the maker publishes newer tables, the user has no way to get them into the program. The update action should offer to download a published table bundle and import it. There should also be a "Tablas > Importar tablas…" entry so the user can import a bundle they already have. Either way, the program should show what changes table by table, ask for confirmation, and then work with the new tables straight away.

At present Actualiza takes only the Dialogos, so it cannot reach the database or know which button it belongs to. ComprobarActualizaciones already takes TMD, Dialogos, the QAction and returns a ComprobacionActualizaciones*. I will give Actualiza the same shape: md, dialogos and botonActualiza, returning the check it starts, or nothing when no download location is configured. Both callers in the main form then pass md_ and actualiza_. When the version file announces newer tables as a bundle, Actualiza offers the download over https only and verifies the bundle against the checksum given in the version file.

Import should happen in one place. ImportarPaquete takes a PaqueteTablas, checks it against the database in use, shows the per-table changes, asks for confirmation, and applies it in place so no restart is needed. It returns whether it applied. ImportarTablasExecute lets the user choose a zip or a bundle folder's manifest and then calls ImportarPaquete. The header needs to include updates/paquetetablas.h. Tests should pin down these cases: a checksum mismatch is rejected, a cancelled confirmation returns false and leaves the tables untouched, a bundle that does not match the database is refused, and no check is started without a download location.